Today the connection tells its owner only that a transfer began or ended, nested ones included, passing the transfer's terms. Each listener has to work out for itself whether a lock, answer mode or the running state really starts or stops. Nested transfers, such as a command that holds its reads for a whole sequence, flicker the window state at every inner read. The owner should be told only when an effect of the running transfers first starts and when it last stops, however the transfers nest.

Right now TTransferScope bumps a plain counter, transfers_, and for bound terms a second counter, bindings_. On the first binding it records boundConnection_. After that it calls OnTransferBegin or OnTransferEnd with the raw terms every time. So the form and the uploader tests filter on the terms themselves, for example checking Locks against CommandsAndConnection. They cannot tell a first start from a nested one. I want the counting per effect to live in one place, a TTransferCounts kept in TMycomm. Its Begin and End return which effects just started or just stopped. The scope then passes each of those to a single OnTransferEffect(effect, holds) callback.

The binding is the connection's own affair: the scope uses it to set boundConnection_ and does not pass it on. I report effects in enum order when they start and in reverse order when they stop, so teardown mirrors setup. TransferConnectionLost and TransferRunning become queries through TransferHolds. The form's reads then use scopes with kReadTerms in place of hand-toggled SetRxMode and SetControlsEnabled. The tests should check that each conversation is reported once as starting and once as ending, even with bound passes nested inside it. They should also check that a bound conversation stops sending once its connection is replaced.